Windowed controls can be left stuck in a transient state when something throws partway through. DestroyHandle sets csDestroyingHandle and clears it only on the last line, so an exception while destroying a child's handle or the window leaves the flag set for good. Elsewhere, each place that sets a temporary flag or value uses its own hand-written restore struct. The wanted outcome is one consistent, exception-safe way of setting and undoing these temporary states.

DestroyHandle includes csDestroyingHandle, destroys each child that is a TWinControl, calls DestroyWnd and clears handle_. Only then does it exclude the flag, so a throw from any of those steps leaves the control marked as destroying its handle. CreateHandle and CreateWnd already undo their state through small local structs with destructors, and the same pattern is copied into Realign, CMParentFontChanged, PaintTo and ShowModal. The fix is to replace all of them with two shared guards from a scope_guards header. One guard includes a state item in a set and excludes it on scope exit, for csCreating, csDestroyingHandle, csPaintCopy and fsModal. The other assigns a value and restores it, for CreatingControl, aligning_ and assigningParentFont_. That makes DestroyHandle correct, and the other sites become one line each instead of another ad-hoc struct.

The value guard probably restores the previous value rather than writing a fixed false. For CreatingControl that matches today's behaviour, which saves and restores the previous pointer so nested creation works. For the bool flags it is a small difference: if a flag is somehow already true on entry, it stays true instead of being forced to false. I need to check that the header works this way. Each guard lives until the end of its function, so on the normal path the flags clear at the same point as now. Tests should pin down that csDestroyingHandle, csCreating and csPaintCopy are gone after an exception from DestroyWnd, CreateWnd or painting, and that nested handle creation still restores CreatingControl.